The system-information calls in this file are wired straight into Linux specifics. `GetMacAddress` reads "/sys/class/net", `GetMemoryStatus` reads "/proc/meminfo", `GetTempDir` reads TMPDIR, and the system and Windows directories are the fixed paths "/usr/lib" and "/usr". The drive functions are stubs: `DiskFreeExtended` gives -1, `DiskIsReadOnly` gives true, and `BuildDriveList` returns an empty list. The library should ask the host for these answers, so that a port to a host with real drive letters reports actual drives, free space and read-only state. Existing callers and the MAC-address tests must keep working.

Today this file decides the host's answers itself. `GetMacAddressFrom` takes a root directory and passes it to `ReadNetAdapters`. `GetMemoryStatus` passes "/proc/meminfo" to `ReadMemoryFigures`. `GetTempDir` reads TMPDIR through `HostVariable`, falls back to "/tmp/", and adds a trailing slash. `AskSpace` converts the path to bytes before calling `FileSystemSpace`. For the drive functions, `GetDiskDriveType` returns 0 when the index is above 25 and "no root dir" otherwise, and every other drive query is a fixed stub. All of this is one host's behaviour written into supposedly portable code. On a host that has drives, these calls would lie.

I want the file to ask one host layer for these answers, through a new internal sysinfo header. One option is to wrap the Linux paths in #ifdefs here. I'd rather not, because the other files in this refactor already move host calls behind detail helpers: the current directory, file opening and pread, case mapping, realpath and signal handling in the CLI. Keeping this file free of host knowledge matches that. So memory, temp dir, system dir and Windows dir each become a single call into the host layer. The drive functions keep their index checks here and hand the rest to the host. `DiskFreeExtended` returns -1 and `GetDiskDriveType` returns 0 when the drive is above 25. `DiskIsReadOnly` treats an out-of-range drive as read-only. `BuildDriveList` clears the list, then adds "A:" through "Z:" for each bit set in a 26-bit mask from the host. `FileSystemSpace` should take the `String` path directly, so the byte conversion lives in the host layer. That signature change has to happen in the helper too.

The MAC lookup is harder, because the tests build a fake /sys/class/net tree and pass its root. If the function only called the host, the tests would lose their seam. So I'm turning the root parameter into an adapter-lister callable, `GetMacAddressWith(const TAdapterLister&, ...)`. Production passes `&detail::HostNetAdapters`. The test file gets a small local `GetMacAddressFrom` that wraps `ReadNetAdapters(root, list)` in a lambda. That keeps the test call sites almost unchanged and the same tree layouts still valid. The rest of the function stays the same. ENOENT and ENOTDIR still map to -3. Any other error still throws through `SysErrorMessage`. `bad_alloc` keeps its own handling. Kinds other than 1 or 2 still return -1, with the address reset to `kNoMacAddress` first.

Edge cases to watch. The host Linux implementation has to reproduce the old answers exactly. That means the trailing-slash temp dir, "/usr/lib" and "/usr", and a drive type that is probably still "no root dir" with a zero mask. Otherwise the drive stubs change behaviour on Linux without anyone noticing. The `uint32_t{1} << d` shift is only done for d below 26, so there is no overflow. Building `String{Char('A'+d), u':'}` needs `Char` to be the UTF-16 unit type, which matches the u"" literals used elsewhere.

Tests should pin down that the existing MAC cases still pass through the wrapper. That covers the first device of a kind with an address, virtual interfaces as the fallback, and -3 for an empty, missing or non-directory root. I'd also like checks that drives above 25 return 0, -1 and read-only. With a stubbed host layer, a test could check that `BuildDriveList` turns a mask into "A:" style names in order.